The help menu item opens its message box through a global helper. The rest of the program is moving to user notices that are handed in from the caller. Help should work the same way, so that it shows the same text and title, can be tested, and no longer depends on the global message-box module.

Right now `show_help_message` calls the free function `message_box` with the GBK help text, the title "帮助" and `kBoxOk`. It includes "message_box.h" only for that call. Other parts are already moving off that module: the browser-library loader, the query form and the saved-number delete and clear code all take a `Notices&` and call `tell`, `tell_aside` or `ask` with a `Tone`. Help is one of the last callers left on the old path.

I'll give `show_help_message` a `Notices&` parameter and switch to `notices.tell` with `Tone::plain`. Plain should stand in for a bare OK box with no icon. The header only needs a forward declaration of `Notices`. `open_about_window` shows no notice, so it stays as it is.

Whatever wires the "帮助文件(&H)" menu action probably has to pass its notices object, and I'll check every caller. A test with a recording `Notices` should check that exactly one `tell` is made, with this text, title and tone, and that no `ask` is made.